Converting very large HEIC photos to JPEG uses far more memory than it needs to. When libheif decodes an 8-bit RGB image without alpha, it builds three colour planes and then makes a second, full-size interleaved copy just so the JPEG writer can read rows of RGB triplets. For a 200-megapixel photo, that extra copy is about 600 MB. The goal is to convert ordinary 8-bit photos without that second copy and with identical output pixels. Images with deeper colour or alpha should keep converting exactly as they do now.

Right now the JPEG writer takes an RgbPlane: one pointer, one stride, a width and a height. It assumes the rows are already packed RGB triplets. In encode, each batch of up to kRowsPerCall rows is turned into an array of JSAMPROW pointers straight into that plane, with a const_cast because libjpeg wants non-const rows but only reads them. The decoding side always asks libheif for heif_chroma_interleaved_RGB. That is where the memory goes: libheif decodes to three 8-bit planes and then interleaves them into a second full-size buffer. The writer avoids copying, but the decoder has already made the copy for it.

I could ask libheif for heif_chroma_444 and hand the writer planar data. The writer would then have to interleave rows before passing them to libjpeg. One option is to pack the whole image up front, but that just moves the 600 MB copy into my own code. Another is to configure libjpeg with raw data input, but that is built for downsampled YCbCr, not RGB. The simplest option is a small strip buffer of width × 3 × kRowsPerCall bytes, refilled on each pass of the scanline loop. The memory cost is a few rows, and libjpeg sees exactly the same bytes it would have read from the interleaved plane.

So the RgbPlane type becomes an RgbImage with an interleaved flag and three plane pointers with strides. When the flag is set, only the first plane is used. A helper, next_rows, fills the row-pointer array. In the interleaved case it keeps pointing straight into the plane, as the current code does. In the planar case it weaves R, G and B into the strip and points each row into it. The row offset is computed in std::size_t to avoid overflow on big images. write_jpeg allocates the strip as a std::vector, and only when the image is planar. It passes the raw pointer into encode, because encode is a setjmp target and must hold only trivially destructible locals. The vector lives in write_jpeg, outside the jump.

Other code has to change too. The header's struct and the write_jpeg signature change. The decoder needs to choose its path: use planes only for 8-bit luma and chroma with no alpha, and otherwise keep libheif's interleaved path so that its reduction from deeper colour to 8 bits stays as it is. It also needs to check what libheif actually returned: colourspace RGB, chroma 444, no alpha channel, 8 bits per channel, matching widths and heights, and stride at least the width. If those checks fail, it should fall back rather than trust its assumptions. kJpegMaxDimension becomes unsigned so it compares cleanly against the uint32 width and height.

Edge cases. The image height is rarely a multiple of kRowsPerCall, so the last batch uses the count from min, and next_rows only fills that many rows. The planes can have different strides, so each plane's stride is applied separately. Plane and strip rows use different pitches: plane rows follow their strides, while strip rows are packed at width × 3. A one-pixel-wide image still gets a valid strip.

Tests need HEIC fixtures of both kinds. That means 8-bit interleaved input like a real photo, plus 10-bit and alpha images written as planes. The pixel values should follow a gentle ramp so that any channel swap or rounding difference shows up. The tests should check that the planar path decodes to the same pixels as libheif's interleaved output, and that deeper and alpha images still convert. Since the fixture writer now calls heif_init more than once, it needs matching heif_deinit calls.